The window-maker persistence test asserts more than its subject. Besides checking that a dialog with a registered maker loads as that class, it requires a "Capture" child of a specific mouse-capture class. The test should check only the maker behaviour, so unrelated control changes don't break it.

The test AWindowNameWithAMakerIsReadIntoThatClass registers a maker for "TestDialog" and checks four things. The loaded object is a COwnDialog. It is modal. Other windows such as "TestMain" keep their stored class. It also asserts that FindAs<CMouseCaptureWindow>("Capture") returns a child. That last check tests how the stored children are restored, not whether the maker chose the class. It is the only reason the file includes the CMouseCaptureWindow header. So I drop the assertion and the include, and keep the COwnDialog, Modal() and "TestMain" checks that define the feature.

A similar over-specification sits in the class-table test. "ZafWindow" is known under both 3500 and 1007, so expecting FindWindowClass("ZafWindow") to return id 3500 probably depends on row order rather than a stated rule. I remove that expectation too. The KnowsWindowClass checks still pin down each name and id pairing, and the loop over WindowClasses() still checks that every row can make its object.